The document tests have become long and hard to follow. The first test checks the status log in scattered pieces and clears it partway through, so nobody can read off the full sequence of messages a session produces. A small local helper exists only to add a point and select it in one call. The drag test re-checks every history snapshot after every step. I want the tests shorter and easier to read, with each command's status, undo name and window effect pinned in one place. The important assertions should stay: the whole message log, the undo names, and sound snapshots during a drag.

At the moment the file defines `Selected(x, y)`, which adds a point and selects it. The first test adds two points `a` and `b`, moves `a`, and checks the three move statuses right away. It then deletes `b` and checks the last status. It calls `ClearLogs()`, creates a point and checks two more statuses, and only later checks the undo names. It also calls `SetStartToSelection()` twice, once while the created point is still selected. Because the log is cleared partway, no single assertion shows the whole run. A reader has to add the pieces up in their head.

I'll drop `b` and take the "nothing to keep" role from the created point instead. The plan is: select `a` with `Doc()->Select`, move it, unselect all, and run the empty delete. Then I create the point at (178, 128), check that it becomes the selection and the window's hover, and delete it. That one delete covers both the redraw count and the `forgotten` pointer. Then I delete `a`, create the first point and check its width of 10. Last, I unselect and ask to reset the start. I need `SetStartToSelection()` only once, in the failing case, since the error text is what the test pins.

With no `ClearLogs()`, I can compare `Statuses()` against the full ordered list at the end. That includes the "All points unselected." entries that `CreatePointAt` and `UnselectAll` emit. It also shows that the empty `DeleteSelected()` logs nothing. The undo names change order to move, create-point, delete, delete, create-point. I should check the two "Deleted selected points." entries and the "-28.00, 28.00" coordinate of the point created at (100, 100). I expect them from the picture's mapping, but the run has to confirm them.

With the helper gone, the history test becomes `Doc()->Select(Add(0, 0))` and `Doc()->Highlight(Add(20, 0))`. So the highlighted point is now the second, unselected one rather than the selected first point. That is arguably a clearer fixture, because selection and highlight no longer overlap. I'll also drop the final check on `Chain()[0]`'s position and selection after the last undo. What the test is about, ten steps kept and a new record dropping redo, is still covered by the status messages. In the split test, the width check folds into the existing `EXPECT_TRUE` alongside the endpoint identity.

For the drag test, I'll add three points in a loop and select the first and third by index. The `expectSound` lambda walked the path and every snapshot in both lists after each step. Most of that repeats itself. The interesting snapshots are two. One is the delete's, taken during an unfinished drag and reachable as `redoList.front()` after the undo. The other is the path after `FinishMove`. So I'll check `CheckPathInvariants` on the redo front right after the first undo, and again on both the path and the redo front after the release. The check that the undone drag leaves the third point at (100, 0) stays. The test's comment should say what it now pins: a command in mid-drag snapshots the points where they are.

The trade-off is that the test no longer checks snapshots in the undo list after these steps, or the path right after the delete. I'm accepting that, since those snapshots are not the ones the mid-drag behaviour puts at risk. A quick run should confirm that every test still passes and that the full status list matches exactly. The fuzz harness is being trimmed at the same time, so both clean-ups can go in together.